When the whole disk ("/") is chosen, the scope always adds the startup data volume as a second root and measures capacity there. On a system with no such volume, scanning and the usage figures then point at a path that does not exist. The data volume should be involved only where the system actually has one.

Right now `roots()` returns "/" plus `startupData` whenever `root_ == "/"`, and `capacityPath()` likewise picks `startupData` for the whole disk. Neither checks whether the machine has a startup data volume. So on a system without one, a whole-disk scope lists a missing root and reports capacity from a missing path. The scope probably already records the startup data device as an optional value. Its presence is a better signal than the root string alone, so I'll make both methods test "root is / and that device is present", through one small helper. That keeps the two decisions from drifting apart. I'll leave `visible()` alone: stripping the data-volume prefix costs nothing when no paths carry it, and the existing assertions about it still hold.

In the test, the whole-disk case now needs a data device. I'll pass one to `decoded`, which probably takes it as an optional third argument. A second scope on "/" without a device should have "/" as its only root and "/" as its capacity path. The folder case stays as it is.